Logging in to the camera's Digest-protected endpoints fails in two ways today. The camera keeps a limited table of issued challenges and drops the oldest when it fills, so a stream of challenge requests can push out the one a real client is answering, and that client's login then fails. Wrong answers are also checked as fast as they arrive, with no per-source slowdown. The camera should honour any challenge it issued until it expires, no matter how many others were requested meanwhile. Repeated wrong answers from one address should cost increasing delay without ever locking the owner out for good. Headers that repeat a parameter should be rejected as malformed.

Right now `challenge()` makes a random 32-hex nonce and stores it in `nonces_` with its issue time and an empty set of used "nc:cnonce" pairs. Before storing, it drops expired entries and then evicts the oldest while the table holds `kMaxNonces` (256) or more. `verify()` looks the nonce up, treats a missing or expired one as Stale for a right answer and Refused otherwise, and then checks the used set. Every challenge, answered or not, takes a slot. Enough challenge requests therefore evict the nonce of a login in progress, and the legitimate client gets a stale answer.

I want the server to keep nothing per challenge. A nonce can carry its own issue time: 12 hex digits of elapsed milliseconds, followed by the first 32 hex characters of an HMAC-SHA256 of that time under a secret drawn once per `DigestServer`. `issuedAt()` checks the length, parses the time, recomputes the tag and compares it with `protocol::SameText`. A nonce we never issued, or one with an edited time, comes back empty and goes down the existing Stale/Refused path. Issuing a nonce then costs no memory, so a flood of challenges cannot touch a pending login. I considered just raising the table limit, but any limit can still be filled.

Replay protection still needs state, so I keep it only for answers that are right. `used_` maps nonce to accepted uses and `usedIssued_` maps nonce to issue time. Wrong answers return Refused before either table is touched, so only someone who knows the password can grow them. Entries past `kNonceLifetimeMs` are pruned on each accepted check. If `usedIssued_` still exceeds `kMaxUsedNonces`, I evict the oldest and raise `staleBeforeMs_` to its issue time. Every nonce issued at or before that time then verifies as Stale and makes the client fetch a fresh challenge, instead of forgetting its uses and allowing a replay. `staleBeforeMs_` starts at -1, so a nonce issued at millisecond 0 is still valid. Because the comparison is `<=`, the evicted nonce itself also becomes stale, which is acceptable. The per-nonce cap of `kMaxUsesPerNonce` remains and still answers Stale.

Header parsing gets stricter. The hard-coded `startsWith("Digest ")` and `mid(7)` become `protocol::AfterDigestScheme`, which is probably a more tolerant match on the scheme name and still needs a look. `ParseAuthParams` reports duplicated parameters, and those return a new `DigestResult::Malformed`. Callers that switch on `DigestResult` have to handle it, probably as a 400 rather than a challenge.

To slow guessing I am adding `LoginThrottle`, keyed by `QHostAddress`. The first `FreeFailures` wrong answers cost nothing. After that the hold is `FirstHoldMs` shifted left by one less than the excess, with the shift capped at 16 and the result capped at `MaxHoldMs`. Records are forgotten after `ForgetMs` of quiet or on success. The table is capped at `MaxSources` by evicting the least recently active source. `blockedUntilMs` is set nine tenths of the hold ahead of now, because timers can fire slightly early and a client that waits for the held refusal must not be turned away. The setup server then has to ask `blockedFor` before checking, call `failed` or `succeeded`, and delay its refusal by the returned hold.

Tests should cover these cases:
- a nonce answered correctly after hundreds of intervening challenges is accepted;
- a nonce with an altered time or tag is Stale for a right answer and Refused for a wrong one;
- a replayed nc:cnonce is Refused;
- going past `kMaxUsedNonces` makes older nonces Stale rather than replayable;
- a repeated parameter gives Malformed;
- the throttle holds nothing for the first three failures, then 250, 500 and so on up to 4000, and clears the source on success.